The sample generator builds the island-map labelling document by filling the document's fields directly: it sets the base image, the header fields (title, author, remark, document type, margins, numbering and ordering) and pushes objects straight into the object list. That path skips everything an author goes through in the program, so the sample may drift from what a real authored document looks like and does not exercise the authoring path at all. The island map sample should be produced the way an author would make it, through new-document creation and the editor's ordinary object creation and storing.

Today IslandMapDocument builds a Document by hand. It wraps IslandMap(1200, 900) in a Picture and assigns it as BaseImage. It writes titel, autor, bemerkung, DokTyp = DokBildbeschriftung, RandErw = {kMarginX, 0, kMarginX, 0}, NumArt = 0 and GeordnetArt = 0 into CurrentHeader. It then appends Card(...) results straight into doc.CurrentObjects. Whatever defaults, normalisation or bookkeeping the authoring layer applies when a user creates a document and stores objects is bypassed, so the sample is not evidence that the authoring path produces a working document.

I want to go through the same steps an author does. MakeNewDocument with DokBildbeschriftung, the map image, title and author gives the initial document. I ask for a page ratio of {1, 8, 5}. As I read it, that is a page of 8 : 5 around the 4 : 3 map, which is roughly 10 % of the map's width as margin on the left and right. That should replace the hand-set kMarginX margins, but I still need to check that the argument means that, and whether kMarginX stays in use anywhere else. Then a DocumentEditor and an Authoring on top of it. SetProperties carries the remark, taking title and author back from the header MakeNewDocument filled, with 0, 0 for the numbering and ordering modes that were set directly before.

For objects, I keep building them with Card into a local vector, since the card layout code stays as it is. Afterwards I replay each one through NewObject(TypeIndexFromTyp(o.Typ), {}) followed by StoreObject(index, o), which mirrors "Neu" plus saving in the editor. Building them all first and storing them in order keeps the object order unchanged. Things to verify: TypeIndexFromTyp must map every type used here, including TypLinkIntern and the info point. StoreObject must keep fields like Ebene = 2 on the link rather than resetting them. Each step also lands on the undo stack, which is fine for a generator.

A test, or at least a regenerated sample, should pin down four things: the header still carries the title, author, remark and DokBildbeschriftung; the object count and types match what was built; the link's layer survives; and the margins come out symmetric left and right. Loading the written file back and comparing against the earlier output, apart from the margin values, would catch regressions.